The window lookup that the dialog closer uses in the tests does not build on every toolchain. The callback handed to EnumWindows is written inline, and on targets where the callback must use the Windows calling convention, some compilers reject it. It should build everywhere the tests run and keep finding only this process's windows by class name. Its comment should also stop claiming that it checks visibility.

OwnWindow enumerates top-level windows and passes EnumWindows a captureless lambda with a local Search struct. The lambda keeps a window only if its process id matches GetCurrentProcessId and its class name, read into a 64-character buffer, equals the requested one. EnumWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds conversions to other conventions, but other compilers probably do not, and there the call fails to compile. Adding a cast to force the type would be wrong because it would hide a real calling-convention mismatch.

My plan is to move the callback to a file-scope static function, MatchOwnWindow, declared BOOL CALLBACK. I also lift the search struct out to namespace scope as WindowSearch, so the function can name it. The logic stays the same: return TRUE to keep enumerating, and store the handle and return FALSE on a match. If nothing matches, found stays null. The comment says "visible", but nothing calls IsWindowVisible, so I am dropping that word rather than adding a check that would change behaviour. A test should build for 32-bit x86 with a non-MSVC compiler if one is available. It should also confirm that a dialog from this process is found and that windows from other processes with the same class are ignored.